When an update is interrupted and the adapter's EEPROM then answers as a part no catalogue entry knows, both romuvise and romvise seem to pass the adapter over as one the update does not fit. They may report that no display adapters were found, and the unfinished update record sits there unmentioned. Both programs should instead refuse clearly. They should exit with code 2, name the record's path, say the EEPROM could not be read and give the reason, and state that the adapter is not updated and the record is kept. The chip and the record must stay as they were.

The test harness can already rewrite the simulated machine's EEPROM through PutStop. PutStop reads machine.json and walks every pci function whose model has an eeprom. It sets a value under that EEPROM's "faults" object and writes the machine back with UseMachine. That is the only way the harness touches the EEPROM. To reproduce this scenario I need to change the EEPROM's "part" field after an interrupted run, so the adapter comes back as a different, unknown part on the next run.

I will not copy the JSON walk into a second helper. I will pull it out into EditEeprom, which takes a callback that gets the EEPROM object. PutStop becomes a one-line edit of faults[key], so its behaviour stays the same. SwapPart becomes a one-line edit of "part". The EEPROM's other contents stay untouched, which matters because the programs should fail only on identification and not on some other lost field. I also want a RecordPath accessor, since the expected message names the record by its full path, and the test should build that text from the folder rather than hard-code it.

The product fault is probably in the adapter scan that runs before any record handling. When the EEPROM part cannot be matched, the scan probably drops the adapter as unsupported. It never gets to the check for an unfinished record, so the user sees "No display adapters were found" or a similar no-op result. The programs themselves need to change. When a record exists and the adapter it belongs to cannot have its EEPROM read, that is a refusal that names the record, not a skip. I still need to find where each program makes that decision and make sure they share the wording. The message should carry the underlying reason in parentheses; here it is "Supported EEPROM not found".

The test runs both programs in one loop, the updater and romvise with "--auto new.rom". It uses the same setup as the neighbouring StackedFaults tests: "0800", "EF/3013" and "--stop-after-programs 3", then Stamp. The first run must end with kStoppedExitCode, and after PowerOn a record must exist. Then SwapPart sets the part to "9D/6014", a part no catalogue entry has, and the test snapshots the chip before the second run.

The second run must exit 2 and print the exact ERROR line to stderr. Stdout must not contain "No display adapters were found", and the record must remain. One edge case needs care. The simulated machine resizes the chip file to the new part's size when it loads, so comparing whole byte vectors would fail even though nothing was written. I will compare a prefix instead: the chip afterwards must be at least as long as before and start with exactly the earlier bytes.

What the test pins down, then, is four things. The exit code is 2, distinct from the stop code. The message wording includes the path and the phrase "the record is kept". The fallback "no adapters" text is absent. Neither the record nor the chip contents are disturbed. Running both programs guards against fixing only one of them.